The window tests that right-click for the menu or press Esc on the title are flaky. The player may still be showing its start-up picture, where a click or key can be lost. The tests should act only once the title is really up, so they stop failing at random.

Today OpenMenuAt records the output size, then sends one xdotool command that moves the pointer and right-clicks. It returns the place past the menu's "modal open" line, or npos if the menu did not open. Nothing checks that the title scene is ready. If the click lands during the start-up picture, it is probably swallowed, and the test then waits for a menu that never comes. The Esc tests in the display-window fixture have the same race: CloseAtTheTitle and the no-sound-device test focus the window and press Escape without knowing the title is there.

The fix is to wait in the player's output for the title scene before acting. OpenMenuAt should wait for "scene 0 state 1" with a 120 limit, which I read as the title having shown its menu, and return npos if it never appears. The Esc paths need only "scene 0 ". I keep the one-command move-and-click because a separate move that waited to be seen could wait forever when the pointer is already at that point. The header comment has to say all of this. A test should show that a menu opened right after start-up still yields a non-npos position.